The button bar's device-button method still takes a model number and silently drops anything that isn't a synthesiser. Every caller already knows it is adding a synthesiser: the main content component passes the synth model constant, and the tests and demo harness pass a bare 100. The extra argument is noise, and the "ignore other models" path is never taken in practice. I'd like adding a device button to take just the caption and the device index. Every call should produce a button, so call sites stop carrying a meaningless constant and the bar stops second-guessing its callers.

Right now `PeltoButtonBar::addDeviceButton` takes a caption, a model and a device index. Its first step compares the model to `PeltoProtocol::modelSynth` and returns early on a mismatch. Only after that does it log "[PeltoButtonBar] Adding Synth Button with index: …", create a `PeltoImageTextButton` with the synth picture, and light it. So the model parameter does exactly one thing: it lets the bar refuse a button.

In production the only caller is `MainContentComponent::deviceIdentified`, and it always passes `PeltoProtocol::modelSynth`. The test fixture uses a local `synth` constant of 100. The logging test and the `BarWithFakes` harness write 100 directly. No caller can reach the early return, and the only code that relies on it is the `OtherModelsGetNoButton` test, which passes 101 and checks that no buttons or child components appear. The filter guards a case that has no caller, and every call site pays for it with an argument that carries no information.

I could keep the parameter and default it, or move the model check up into `deviceIdentified`. Both keep a concept the bar doesn't need. The bar always draws a synth picture anyway. If another device type ever arrives, it will need its own picture and caption logic, and that decision belongs wherever devices are identified, not in a silent early return inside the widget. So I'm dropping the parameter and the check, and the signature becomes caption plus device index. The header comment above the declaration still says only synthesisers get a button and other models are ignored. That no longer describes the method, so I want to look at it while I'm in the header.

Dropping the argument from the middle of the signature means every call site must change, or it stops compiling: that is a useful safety net. `deviceIdentified` loses `PeltoProtocol::modelSynth` from its call. The `BarWithFakes` harness drops its 100. In the test file, the `synth` constant goes away, and every `addDeviceButton` call becomes caption-then-index. This includes the call in `LogsItsDestruction`, which passes 100 directly. The declaration and definition change together. I should also check whether `PeltoProtocol` is still needed in the bar's implementation once the comparison is gone, since it may be the only use there. While editing the test file I'll also put the includes in alphabetical order, with `gui/ui/PeltoButtonBar.h` before `support/MessagePump.h`.

There are no new edge cases inside the bar. Lighting, selection, removal, renumbering through `setDeviceIndices`, and width sharing all happen after the old early return, and they are untouched. The one behavioural difference is that a call which used to be ignored now always adds a button. Since no caller ever passed another model, nothing observable changes for real devices.

For tests, `OtherModelsGetNoButton` has to go, because the behaviour it pinned no longer exists and it can't be expressed with the new signature. The remaining tests keep their expectations as they are. Each new synthesiser gets the only lit button and the expected caption. The log line names the index. Colours and picture match. Clicks light the button, tell the device and show its tab. Removal relights correctly. Indices follow renumbering, and widths split in whole pixels. Together these confirm that removing the argument changed only the interface. The destruction-logging test should still see "~PeltoButtonBar" after its single add.